The firmware-writing dialog gives no sign of translate-table mapping problems: overlapping RTU ranges, devices outside the gateway's network and the like. A user can program a gateway from a table with such faults without knowing it. The dialog should say how many warnings the project's table has and let the user open the list before executing.

Today the mapping warnings come from CheckMapping over ReadableRows of a TranslateGrid. The command-line check builds that grid from var.xml and, when pargen.xml is there, the gateway network, all inline. The firmware dialog needs the same answer from a project's var.xml and pargen.xml, and I don't want a second copy of that assembly in the UI. So I am declaring one function in the table checks header, next to ReadableRows. It takes the two paths and returns the warnings, so the CLI and the dialog can share it.

The network checks have to drop out cleanly when pargen.xml is missing. The function tests FileExists before reading it, so the network stays empty in that case. Unreadable documents keep throwing Error or DocumentParseError. I am writing that into the header comment so callers catch them. The dialog catches Error and shows no warnings, because the image build reports the fault anyway. Tests should cover a missing pargen.xml, one with invalid addresses, and a bad var.xml that throws.